Start-up now counts each start, shows the general terms on the first start of a build and catalogue, and asks the upgrade service about newer builds. The start-up benchmarks open the main window with no file to open in a fresh or switched settings store, so they would stop at the terms dialog. Each benchmark needs its store to look like an earlier start had already happened, so timings measure only the real work.

`TDlgSelect::StartUp` calls `ApplicationStartupActions`, which builds a run identity from the program and catalogue versions and reads its usage count. When there are no arguments and the count is 0, it runs `TFrm_Disclaimer::Execute` and returns false unless the terms are accepted. `BM_OpenProjectToResults` points `CTRegistryStore` at a new temporary folder and calls `StartUp({})`. There, no start has ever been counted, so it would stall or fail with "start-up failed". `StartUpIn` changes the locale before its loop and resets it afterwards. The store it leaves behind also has to read as already started for whatever runs next. The test fixtures face the same situation, and `main` also turns off the server question.

My fix is to mark an earlier start through the shared support helper, which the window tests also use. I call it right after each `SetLocaleData`, because that is the point where the store is settled for the run. In `StartUpIn` that means both the German setup and the restore to the USA locale. Calling it inside `StartUp` instead would hide the real first-start path from the tests that should exercise it. A check should confirm that `BM_OpenProjectToResults` gets past `StartUp` in a fresh folder without showing the terms dialog.